In the StoredGainDb test, the two checks that tiny and zero gains clamp to kGainFloorDb are separate assertions. Across the test suite, related expectations like these are wanted as a single comparison, so one failure message shows every value together and the intent reads as one statement.

Right now the end of StoredGainDbRoundsAsTheExtendedLogarithm makes two separate EXPECT_EQ checks. One asserts that StoredGainDb(1e-21L) equals kGainFloorDb. The other asserts that StoredGainDb(0.0L) equals kGainFloorDb. They test one property, the floor clamp, for two inputs. When one fails, the output shows only that input, and the reader has to line the two checks up to see the pattern. The same consolidation is going on in the other test files, such as the GainToDb floor test. So I fold these into one EXPECT_EQ that compares a std::tuple of both results against a tuple of two kGainFloorDb values. A failure then prints both actual values side by side.

I keep the gain values exactly as they are. Both checks stay non-fatal, so the pinned behaviour does not change: a value below the threshold and an exact zero both land on the floor. I leave the earlier ASSERT_EQ loop untouched. It is a per-iteration ASSERT with a streamed message, so it would not fit a tuple. Comparing long doubles with EXPECT_EQ is the same exact equality the old checks used.